Ending a meeting can hang for seconds while the microphone is being reconnected. When a device source loses its microphone or the sound server, it keeps opening a new stream in the background. If the meeting ends while one of those opens is stuck on a slow or frozen server, the end waits for the open to finish. I want the end to return as soon as the pipeline has drained, whatever the open is doing. A stream that the open starts later must still be closed, so that nothing keeps recording on the server and no thread is left behind.

Today a pulse device source keeps a supervising jthread that reopens the stream every kReconnectEvery after a failure. Close sets the feed's stopping flag, notifies the condition variable and then joins that thread. If the thread is inside OpenStream at that moment, the join lasts until the server answers. The stream and the feed belong to the source object, so the thread cannot simply be left running: it would write into a source that is being destroyed. That coupling is the real cause of the wait.

The other file's work moves what the task uses into a shared Supervised object held by both the source and the task. A task that is still finishing an open after Close can then keep its feed, and it resets any stream it gets once Run returns. Close no longer joins a task that is blocked in an open. I could have tried to cancel the open, but the open call may not offer a way to interrupt it, so letting it finish and clean up after itself is the simpler route. The tests need a way to hold an open at the right moment, and a sleep would be flaky. The capture header gains test hooks called before and after each reopen, and the tests hold the open with a gate.

For this pipeline test, I remove the mic from the daemon and wait until the reopen is held in the before hook. I then add the mic back, so the held open will succeed once it is released. The meeting's Stop must return while the gate is still holding, with no recording streams on the daemon. After I release the gate, the after hook must report true, recording streams must go back to zero, and once the pipeline is reset the thread count must return to its starting value. A scope guard clears the hooks so a failed assertion cannot leave them set for later tests.

The capture-level test also covers a sound server that is killed and restarted. This pipeline test only takes the microphone away. It checks that the whole LiveSession path, through StartLive and pipeline Stop, does not join the task elsewhere. Whether other callers wait on the source in some other way still needs a look.